In a live run, the bank parameters take the raw file-run hop, while the live loop's frame layout holds that hop to a followable range (a sample to ten seconds) and substitutes a default when it is not finite. For tempos or resolutions no file run accepts, the two disagree. Both should use the same bounded hop.

Today `FileRunHop` returns `fileRunTiming(state).hopSamples` unchanged. `LiveFrameLayoutOf` is the only caller that bounds it: a non-finite hop becomes `kLiveFrameSamples`, and anything else is clamped to 1 .. 10 * 44100. `BankParamsOf`, for a live run that is not in single-key mode, writes the raw value into both `fileRunHop` and `liveFrameSamples`. So the bank can be set up for frames of zero, negative, huge or NaN length while the loop steps by the bounded hop. The declaration's comment also describes only the file-run meaning.

I'll move the bounding into the function itself and rename it `LiveRunHop`, since its only callers are live paths and it no longer returns exactly the file-run hop. The header comment carries the "no timing check" rule. `LiveFrameLayoutOf` then just calls it and keeps 0 for non-live runs, so its `<algorithm>`/`<cmath>` includes go, and `<cmath>` moves to the analysis-steps file, which already has `<algorithm>`. The loop comment about "at least a sample" should name the new source. A test should feed a NaN hop and an out-of-range hop and check that `BankParamsOf` and `LiveFrameLayoutOf` report the same bounded value, and that a non-live layout still has hop 0.